Decoding a star record computes the record's number by dividing the cursor position by the record length, which is read at runtime. That division is in the per-record hot path and costs a general-purpose divide. Record numbering must stay exactly the same while decoding gets cheaper.

In decode_at_cursor, the number is store.first_number plus store.cursor / store.record_length. The divisor is a runtime field, so the compiler has to emit a real integer divide for every record decoded. The function already branches on whether store.record_length equals kRecordLength18 to choose between the 32-bit and 24-bit RA loads. In each arm the length is therefore known. I can compute the index there by dividing the cursor by the matching constant, kRecordLength18 or kRecordLength17. The compiler can then turn each division into a multiply and shift. I'll keep the index in a local int32_t and add it to first_number.

This relies on the else arm only being reached for 17-byte records. That is probably enforced where record_length is set, but it still needs a check. If some other length could slip through, the numbering would silently go wrong. A test should decode records from chunks of both lengths at several cursor positions, including the first and last records, and confirm the numbers match first_number plus cursor divided by the length.